The HTML report shows only sample labels, with nothing about the data's own columns and nothing saying which working folder the run came from. Users want the report to also use an optional columns file naming the input dimensions, read alongside the labels, and to show the folder name, so that a report can be read and told apart without the run at hand.

Today write_report checks the map shape against run.setup.dimension, then, unless the save was interrupted, reads the labels file for run.samples->count samples and collects any error text in message. A non-empty message is printed and the report stops. page_extras gets the labels, the shape, whether pace exists, and an empty slot. I want to read a columns file that describes the run.setup.dimension inputs. I want to hand it and the working folder's name to the page as well.

I read the columns only when read_labels_file succeeds. That way a labels failure is not followed by a second read that could overwrite or add to message. An interrupted save skips both reads and leaves columns empty. The same is true when the shape does not match. page_extras takes two new fields, a pointer to columns and working_folder_name(), so the page-building code probably needs a look to render them. Tests should check that a wrong column count ends with the message printed. They should also check that a missing columns file still lets the report through, and that the folder name shows in the page.